When a message box is given a text or title that is not valid UTF-8, the box shows up empty. This happens with a damaged effect file's line quoted mid-character, with binary junk, and with a file name in another encoding such as Latin-1. The user sees a blank error box and never learns what went wrong or which file it was about. This affects every kind of box: plain messages, the modeless help-style box, OK/Cancel questions and checkbox confirmations. Such texts should still appear. Their valid characters should be kept and each stray byte written out visibly, for example as \xE9.

Today the dialog service hands the request's text and title to wxWidgets, and wxWidgets converts them from UTF-8. When the bytes are not well-formed, that conversion yields an empty wxString, so the HTML body and the title both come out blank. The box still opens, but it carries no information. This is worst exactly where the message matters, a damaged file being the case that produces broken bytes. The host-side boxes draw UTF-8 only, so they need the same treatment.

I want a single routine that turns any byte string into valid UTF-8. It keeps whole, valid sequences. Every other byte becomes a four-character \xNN escape. That includes overlongs, surrogates, code points past U+10FFFF, truncated sequences and NUL. Newlines and tabs pass through, because the message text relies on line breaks. The alternative the toolkit suggests is a lossy conversion that swaps bad bytes for U+FFFD. I am not taking it, because it hides which byte was wrong, and that byte is what tells a user about an encoding mismatch in a file name. Escaping also keeps the result within ASCII plus the original good characters, so the box's own conversion cannot drop it again.

Quoting a damaged line needs more care. A quote truncated by byte count can split a multibyte character and reproduce the bug, so the cut must count whole characters. A written-out byte counts as its four shown characters. Control characters other than tab are escaped as well. All of this belongs beside the converter in services/VisibleText, which lives in another file. In the dialog service, both text and title have to be passed through the converter for every MessageKind, not only the plain message.

The dialog test pins this down per kind. It covers a character cut in two, binary junk including an embedded NUL (so the case builds the string with an explicit length), a non-UTF-8 title on the modeless box, an OK/Cancel question and a checkbox confirmation. For each one it checks that the dialog's title equals the escaped title. It also checks that the html window's text, stripped of surrounding whitespace, equals the escaped text, with the line break in the modeless case preserved. The modeless box is found among the shown top-level SdxHelpDialog windows and closed with its OK id. Modal ones are driven through WhenShown and dismissed with OK or Cancel as the kind requires, and the test confirms the check actually ran.